Building a reading-distance or reading-ratio span scorer makes a second full copy of the query's reading list. The partial alignment functions build a fresh ReadingList, hand it to the scorer, which then copies it into its pair search, and keep the original only to ask for its longest reading. The scorers should be able to take ownership of a list the caller no longer needs, with no extra copy.

Today BestReadingPairs takes a const ReadingList& and copies it into query_list_. ReadingDistanceScorer and ReadingRatioScorer take a const reference too and forward it to pairs_, so every scorer holds its own copy. In partial_distance_alignment and partial_ratio_alignment the local readings list is built only to feed the scorer, yet it has to stay alive because align() reads query_readings.longest() to size the window. I will switch all three constructors to take ReadingList by value and std::move it along, down to query_list_. Callers that pass an rvalue then pay three moves and no copy. Callers that pass an lvalue, such as the fuzz check that builds a scorer twice from the same query, still get a copy. I prefer this over adding rvalue-reference overloads because one signature serves both kinds of caller.

The alignment helpers have to read longest() before the move. align() should then take that count as a plain std::uint64_t instead of the list. query_node_count also has to run on readings before the move, and it already does. BestReadingPairs' query_.assign(query_list_) already reads the member rather than the moved-from parameter, so it stays correct. A test should check that the trie search and the pair-by-pair search still give the same scores, or the same failure, for both scorers.